The game always starts on the first board and forgets everything between runs. Players want to start on a chosen board, to get help and version output from the command line, and to have their completed boards and best move counts kept across runs. When progress cannot be kept, the game should say why in one line and still play.

Right now main takes no arguments. It builds an Application, calls init, and loops on update, so nothing the user types can reach the game. I want to parse argv before any window opens. Help and version print to stdout and return 0. A refused command line prints the complaint and the usage to stderr and returns 2. Only the play action goes on to create the Application. The start board and the progress path are plain members that must be set before init(), because buildScene starts the GameSession, which loads progress, and then enters the start board. An out-of-range start board can only be checked against the level list, so that check lives in startSession and not in the parser.

For the progress path, progressFilePath can fail, for example when there is no home directory. Refusing to play over that would be wrong. I print "Progress not kept:" with the reason once and pass an empty path, which GameSession already treats as "keep nothing". That is the same mode the picture tool uses. Tests should pin down the exit codes and the stdout/stderr split for each action, and check that a failed location still leads to a game that plays.